When "show in folder" is used on a file whose name contains a comma, the file manager is handed several broken URIs instead of one, so the file is never shown selected. Names with commas need to reach the file manager intact, with everything else in the URI staying unencoded text as it is today.

Right now ask_file_manager builds its argument as "array:string:file://" followed by as_text(canonical), and passes that to dbus-send. dbus-send splits an array argument at every comma and has no way to escape one. So for a path like "a,b.txt" the ShowItems call gets two elements, "file:///…/a" and "b.txt", and neither names the real file. Every other character already passes through as plain text, and the existing test expects spaces, '#', a literal "%20" and the replacement character for invalid bytes to stay as they are.

I don't want to switch to full percent-encoding. That would change behaviour the test pins down for everything else. I'll write a small helper that walks the as_text result and writes only ',' as "%2C". The rest stays as it is. One limitation: a literal "%2C" already in a name can't be told apart from an encoded comma, but the same is true of the "%20" that is left alone today. The test should put a comma into the tricky filename and expect exactly one URI, with "%2C" where the comma was and every other part unchanged.